Several test files each carry their own copy of the same small helpers: one that captures the error message a call throws, and one that polls a condition until a deadline. The copies can drift apart. Each helper should live in one shared place that all the tests use.

This test file defines its own template `thrownBy`. It runs the call, catches a `ztException` and returns its `errorMessage`, or returns a default `ztErrorMessage` when nothing is thrown. Another test defines the identical template. Two further tests each define an identical `eventually` that polls a condition every 2 ms until `monotonicMillis` passes a deadline, 5000 ms by default. Because the copies are duplicated, a fix to one does not reach the others. I want both helpers in a single shared test header in the `zt::test` namespace.

Each test then includes that header and pulls the helper in with a using-declaration. The call sites stay untouched, and nothing else in the file needs to change. The shared versions have to keep the same behaviour: a default-constructed message when no exception is thrown, only `ztException` caught, and the same default timeout. The existing tests that already call these helpers should pin that down. I should also check that the header's include path resolves from every test directory.